Stale background-item detection decides where the Trash is by reading the current user's home folder from the environment whenever no Trash path is passed in. It should take the user's Trash folder explicitly, so that every caller and test agrees on one location.

Today `stale` takes an optional `trash`. When the caller gives none, it falls back to `Environment::homeDirectory()` / ".Trash". The Trasher and `FileManager::trashItem` are moving away from reading HOME and DUSTWICK_SYSTEM_ROOT on their own. The Trasher now gets a `Locations` value, and `trashItem` gets the Trash folder from `Locations::trashFolder`. If `stale` keeps its own environment fallback, it could name a different Trash than the one items are actually moved into. Tests would also still have to change the process environment to steer it.

So I'm making `trash` a required `const std::filesystem::path&`, dropping the default, and removing the Environment include from the implementation. I'm taking a plain path rather than the whole `Locations`, because only the folder matters here. The header comment should point callers to `Locations::trashFolder`. The rest of the behaviour stays the same: the prefix is the standardized Trash path plus "/", so a URL equal to the Trash folder itself is not inside it. Every caller that relied on the default still needs updating. A test should pin down that a URL under the given folder is `appInTrash`, that a URL equal to the folder is not treated as in the Trash, and that neither result depends on HOME.